Looking up one entry's attributes on an NTFS volume walks the whole path from the root every time. A result list asks for one entry after another, mostly in the same few folders, so the same folders get walked again and again, and each level costs an index look-up and an MFT record read. Repeated look-ups in folders already visited should be quicker. The answers must stay exactly what a fresh volume gives: hits, misses and their error codes, paths through a file, names in another case, and sizes above 4 GB.

Today GetAttributes probably hands the whole path to ntfs_pathname_to_inode, which walks from the root level by level. The volume is opened read-only, and a changed image is opened anew by the volume layer, so a folder keeps its file reference number. That lets me keep a map in Impl from the folder path as asked ("/a/b") to its MFT_REF, guarded by the existing lock. A later look-up opens the parent by number with ntfs_inode_open and searches only the last name there. Opening by an MFT_REF that carries the sequence number fails if the record was reused, so on failure I drop that entry and walk again. I only store a path that resolves to an MFT_RECORD_IS_DIRECTORY record. The map is capped at kKeptFolders, and I clear it all at once when it is full instead of tracking least-recently-used order, since the simple version is enough here.

The risk is that answers drift from what the plain walk gives. A name missing from a known folder must set errno as the walk would. A path like "/docs/report.txt/inside" has a file as its parent, which OpenFolder rejects, so it falls back to the root walk. Paths with no useful slash, such as the root itself, a top-level name, or a trailing slash, take the walk too. A cached key like "/docs" must not match "/DOCS" wrongly, but it can still fall back to the walk and resolve case-insensitively as before. A relative-looking path such as "中文目录/文件.txt" has to behave the same as well.

The test compares m_volume, which gets warm over two passes, against a freshly opened volume for each path. It checks the found flag, GetLastError on misses, attributes, both size words and the last-write time. It ends by asserting that the path through a file still fails and that the 5,000,000,000-byte file reports nFileSizeHigh of 1.